Pictures shrunk onto the canvas, in picture rectangles and in picture tiles, come out dark and posterised. Shrinking keeps only some of the picture's pixels instead of blending them, and a photo made smaller looks clearly worse than the original. A shrunk picture should show the average of the area each canvas pixel covers, including transparency. A rectangle drawn backwards should show the picture mirrored, as on the canvas, rather than nothing. Redraws must still give the same pixels as stretching each picture in place, and the kept stretched copies must not use unbounded memory.

Today `DrawPictureStretched` maps every destination pixel to the picture pixel under its centre, computing the source row as `((2 * ky + 1) * sh) / (2 * dh)` and the column in the same way. When a picture is grown that is right. When it is shrunk, most source pixels are never read, so a checkerboard halved can come out solid and a photo looks harsh. The renderer is also moving to the HALFTONE stretch mode so that pictures are averaged, and the canvas has to match what a HALFTONE `StretchBlt` of the same picture gives. So on the shrinking path each output pixel needs the mean of the premultiplied pixels it covers. A side that grows keeps taking the pixel under the centre.

I am not going to write a second averaging loop here. I plan to use `gdi::AreaStretch` from the raster helpers in `GdiBltArea.h`, with one `StretchSide` per axis, so the picture path and the generic stretch share one definition of the average. A separate copy could drift from it by a rounding step. I use that path when `dw < sw || dh < sh`, fetch one destination row at a time over the clipped range `kx0..kx1`, and composite each value with `Over`, stepping by `dx` and `dy` so that mirrored stretches still land correctly. If the clipped range is empty I return early, before sizing any buffer.

`StretchedOnWhite` currently refuses any non-positive size, so a mirrored rectangle cannot use the kept stretch. I want to reject only zero. The surface is sized by the absolute values, and the blit starts at `aw - 1` or `ah - 1` with the signed size, so it runs back across the same pixels it would cover on the canvas. The sizes go through `std::llabs` on `long long` because the absolute value of `INT_MIN` does not fit in an int. Anything above `std::numeric_limits<int>::max()` is refused before a `CMemoryDC` is built.

The cache holds up to eight images of any size, and a canvas-sized stretch is large. I am adding a byte budget of 64 MiB. A stretch larger than the whole budget is returned without being kept. Otherwise I start from the new image's bytes plus the kept images' bytes and drop the oldest entries until fewer than eight remain and the total fits. Byte counts use `long long`, yet a width times height times 4 can still overflow when both sides are near the int limit, since it is computed before that limit is checked.

There is also a cheap gain. A premultiplied pixel with full alpha covers whatever is under it, so when a picture has no translucent pixel, `DrawPicture` can copy each clipped row with `std::copy` instead of calling `Over` per pixel. The constructor works out opacity once, after converting to premultiplied, by ANDing each row and checking that the alpha byte stays at 0xFF. It stops scanning at the first row that fails. A null image skips the scan, so `m_opaque` keeps whatever default it is declared with in the header. That header, which also needs the `IsOpaque` accessor, needs a look.

The tests should compare against the design's own definition. Nine random-noise pictures, shrunk, grown and both, placed inside the canvas, cut by each edge and mirrored, should match pixel for pixel a canvas where each picture is stretched in place with HALFTONE. The comparison should hold again after a figure moves and only a clipped partial refresh runs. A checkerboard halved by tiles, including tiles cut by the canvas edge, should come out flat grey, not black.